When a report looks up a table once per row with a short walk, such as positioning on a member's key and reading that record and the one after it, every such walk still reads ahead a full first batch of records. Most of those records are thrown away at the next positioning, so a report with many rows does far more reading than it uses. New walks should read ahead roughly as many records as recent walks on the table actually took. A long walk that follows must still return every record, whole and in key order, in both directions.

Right now, when a walk starts with no read-ahead in hand, fillAhead uses firstBatch_ as its limit. That is kFirstBatch, 24, unless a caller set it through readAhead, which clamps the value between 1 and kStreamBatch. Later fills on the same walk double batch_ up to kLaterBatch, and streaming always uses kStreamBatch. The first batch never depends on how the table is really used. A look-up that takes two records still makes the seek fetch and decode 24, and dropAhead discards the other 22 as soon as the next row repositions.

Callers could avoid this by calling readAhead with a small number, but the report code would have to know its access pattern ahead of time. Permanently shrinking firstBatch_ would also hurt callers who walk whole tables. I would rather have the driver learn from what it sees: count how many records the current walk takes from the read-ahead buffer, and when something repositions, keep that count as walkLength_ for the next walk. Every place that starts a new position calls a new endWalk next to dropAhead: the two direct lookups (by key and by record number), setting start or end, setting a bound from a key, and setting at a record number. walkServed_ goes up in the path that hands out a buffered record, so only records the caller really consumed are counted.

A walk that never read ahead, for example a plain find that goes through readOne, says nothing about walk length. If it reset the count, a report that mixes finds with short walks would keep falling back to 24. So a walkRead_ flag, set in fillAhead, decides whether endWalk stores walkServed_. Otherwise it keeps the earlier walkLength_, and walkServed_ and walkRead_ start from zero for the next walk. Zero means "unknown" and falls back to firstBatch_.

The first batch then becomes the smaller of firstBatch_ and the larger of 2 and walkLength_ + 1. The +1 keeps one record of slack, so a walk the same length as the last one doesn't need a second seek just to find its end. The +1 already keeps a one-record walk from sizing the next read at one, so the floor of 2 never takes effect. Capping at firstBatch_ means an explicit readAhead setting is never exceeded. Later batches of the same walk still double from batch_, so a long walk after many short ones grows back toward kLaterBatch and is only slowed for its first seek or two. Streaming does not use this sizing at all.

Two more places need to reset. readAhead clears walkLength_, so an explicit request from the caller takes effect right away and isn't overridden by history. The open/reset routine that sets at_ to Start and posKey_ to -1 clears all three new fields, so nothing carries over from an earlier use of the driver. The comment on kFirstBatch should mention that shorter walks read less, and the new function deserves a comment about the report look-up case it is for.

The test should do what a report does: position on a key ten times, reading the record and its successor each time and checking both IDs. Then it should walk the whole table forward from the first key and backward from the end, expecting all 300 IDs in order. That checks that the smaller first batch and the doubling after it don't drop, repeat or reorder records across batch boundaries in either direction. It also checks that the short walks themselves still land on the right records.